When the estimation core refuses to create the INS or to set up IMU pre-processing, the job set-up carries on as if nothing went wrong. The set-up should stop at once with a clear reason before any output writer opens, and it should never run with an uninitialised core.

Today the facade's ins_create and ins_init_pretraitement_imu call the core functions and drop their results, so the return type is void. The core reports a refusal through those results, for example when a type code it needs is 0 (unknown) or when no housing is set. Because the results are lost, CKlfJobSetup::SetInsType and InitForward/InitBackward keep going. These two calls get special treatment in the facade anyway, outside the generic KLF_FORWARD/KLF_CORE_CALL void pattern, so the cleanest fix is to make just these two return bool, pass the core's answer through, and leave the macro-generated calls alone.

The interface and its override have to declare them as bool. The recording test core needs configurable answers. The job set-up must check both results, set m_error with the INS type fields or the housing, and return false before the writers open. The tests should check that the last recorded call is the one that was refused and that the error text matches exactly. They should cover both forward and backward set-up.